Filling the overview table the first time is slow. The table shows every cell as soon as it is taken, so the style sheet engine styles each cell and all its editors, even though most cells are out of view. That styling takes about a third of the fill time. Styling should be deferred until a cell actually comes into view, and it must still look right once it does.

Right now OverviewCells::take creates a cell, registers it in m_reusable and hands it back. The table then shows it, and showing a widget the first time sends it and every editor inside it a Polish event, which is where the style sheet engine does its work. Most of those cells are off screen. placeInView sets the geometry only of cells that intersect the viewport and hides the rest, so that styling is wasted until the user scrolls. I would rather not skip showing or restructure the table. Instead I block the Polish event with an event filter installed on the new cell and each child, and track such cells in a set. When placeInView finds one in view, I remove the filters and send Polish myself, parents before children as Qt does. Then I invalidate the cell's layout, because sizes were computed before styling.

There are edge cases. polishNow must be a no-op for cells already polished or reused, which checking the set handles. forget must also drop destroyed cells from the set, so that no dangling pointer stays in it. The header needs QSet, the eventFilter override and the two helpers. A test should pin down three things: an off-screen cell is not polished after take, it is polished with correct layout once scrolled into view, and a destroyed cell leaves the set.